A few failure paths in the shop database still let a booking look successful, or leave part of it behind. If a read fails inside an open transaction, the transaction can still commit. If starting a transaction fails, a booking may run statement by statement and keep whatever got through. Shop files from older versions, which can hold two handovers with the same ID, should still open and stay readable. Each of these should fail cleanly or keep working, and the tests should pin that down so stock and sales stay consistent.

The transaction tests already check that nested scopes commit only with the outermost and that a failed write makes commit return false. What they do not check is a failed read. Reads such as `article` and the sales count go through the same connection, and a fault on them inside a transaction should poison the transaction the same way a failed write does. Otherwise `commit()` reports success for a booking whose caller may have acted on a missing value. I drive this with `setFaultHook` on the "article" and "sales" operations. For each read in turn, I set bar and sold with `setBarAndSold`, run the read, and expect `commit()` to be false. After clearing the hook, the article's bar must still read "0", which shows the write was rolled back. Running both reads in one loop keeps the two cases identical.

The second gap is a failed "begin". If beginning the transaction fails and the code carries on anyway, each statement of a booking commits on its own, and half a booking can survive. The wanted behaviour is that `book()` fails and nothing is kept: the bar stays "0" and the sales count stays 0. Just as important, that one failure must not stick. Any transaction depth or failure flag has to be reset, so that the next `book()` succeeds (two sales rows) and `copyTo` still makes a backup. I make the hook fail only the first begin by counting calls, and I clear it at the end.

The third case concerns handover IDs. The current schema has a unique index named 交班状态表_唯一ID on the handover table, but files written by older versions lack it and may hold two rows sharing one 真实ID. Opening such a file must not fail, and the opening code probably has to cope when the index cannot be created over duplicates. I build that file by closing the fixture and then opening it raw under a separate connection name. Through that connection I drop the index and insert two rows with the same ID, dated 2025-01-11 and 2025-11-01. I then remove the connection before calling `ShopDatabase::open`.

The test asserts that the open succeeds and that `handoverRecord` for that ID returns the 2025-11-01 time, so the lookup has to prefer the later row rather than whichever row it meets first. The test also needs `<functional>` and `<initializer_list>` for the list of read callbacks.